When a pasted screenshot is sent, the preview dialog closes first. The file is then compressed and written while nothing visible happens, and for a large picture that can take a noticeable time. Pressing Enter in the preview also triggers a default button, which can start the editor and send. The wanted behaviour is that the picture is written while the preview is still open and greyed out, that Enter does nothing and Esc cancels, and that a failed write after a cancel stays silent.

Right now PasteScreenshot calls a local WriteScreenshot helper after the dialog returns Send. That helper calls SaveScreenshot on the window thread, reports a failure, and returns an empty path so that a stale file is never sent. On Cancel, when the Paint button never wrote anything, the same helper runs and can pop up an error box that the user never asked for. The preview only writes the file for the Paint button. The delay comes from compressing after the dialog has closed, on the thread that should be repainting.

I'm moving the write for Send into ScreenshotPreview::OnSend. It marks the dialog busy, disables it, saves through a new SaveScreenshotWhileRepainting that uses RunWhileRepainting so compression happens on a worker while the window keeps painting, and puts the result in writtenPath or reports the failure. The caller then simply returns WrittenPath(). The empty-on-failure guarantee still holds, because writtenPath is only set when the save succeeds. On Cancel the caller keeps writing the picture, through the same helper, and ignores the result. The user chose nothing, so a failure there is silent. reject() has to return early while busy, otherwise Esc could close the dialog in the middle of a write. Enter is swallowed in keyPressEvent, and the buttons lose their autoDefault and default settings.

Tests should check that a blocked folder is reported on Send and stays silent on Cancel. They should also check that Enter on each focused button leaves the dialog open without starting the editor or writing a file, and that Esc ends it as Cancel.